Several readers check whether a path is a regular file before opening it, so that a FIFO or a device never blocks the open or the reads. Now that the platform's file-open call itself refuses anything but regular files without waiting, those checks only duplicate its work. They should be dropped so each reader relies on the open alone. The behaviour on missing or unopenable files must stay the same.

Today LeCodigoLoja calls ArquivoRegular before plat::FileOpen and returns false if the path is not a regular file. LeArquivoLog only calls FileOpen when ArquivoRegular succeeds and leaves f null otherwise, so the "Problemas ao acessar o arquivo" message and ResultadoLeitura::NaoAbriu cover both cases. The comment there says this guards against a FIFO or device blocking. In the related readers (LeParamRel, LeRegistroPendente) the equivalent is an attribute check for kAttrDirectory or kAttrDevice. Since FileOpen now opens regular files only and does not wait on a FIFO or device, the pre-check is redundant. It also leaves a gap: the path can change between the check and the open. The open is the single source of truth.

I am dropping the pre-checks and keeping the existing null-handle paths, so the outcomes stay false and NaoAbriu. In LeArquivoLog I am replacing the old comment with one saying that FileOpen itself refuses non-regular files. In LeParamRel, FileOpen failing must still set GetLastError so that not-found falls back to the default address. A non-regular path has to produce some other error there, not a not-found one, and I need to confirm that. ArquivoRegular may have no remaining callers, which I should check. A test should pin that a FIFO path fails promptly in each reader instead of hanging.